The waiter's report kinds are a plain enum, so kStatus, kNotStarted and kStarted spill into WaiterReport's scope and convert silently to int. That lets a kind be compared with or passed as an errno, a process id or a wait status without any complaint from the compiler, and the report carries all of those in its int value field. The kinds should be a strongly typed enumeration, named through their type at each use, so that any such mix-up fails to compile.

Right now WaiterReport::Kind is an unscoped enum with int as its underlying type. Its enumerators are written as WaiterReport::kStatus and so on. The waiter sends them through Send together with an errno, the tool's pid or a wait status. RunAndWait reads them back off the pipe, compares next.kind to kStarted and kNotStarted, and starts with a default report of kStatus and -1. Because the kind converts to int implicitly, swapping the kind and value arguments of Send would still compile, and so would comparing kind against a number. I want a mix-up like that to be a compile error. Making Kind an enum class with the same int underlying type and the same values 1, 2 and 3 fixes this. The struct's layout and what goes over the pipe should stay the same, so the bytes that read() sees probably do not change.

Every use has to be spelled WaiterReport::Kind::kX. That covers the Send calls in the waiter (SendStatus and RunWaiter) and the comparisons and initializer in RunAndWait. I should search for any other place that names these enumerators or treats kind as an int. The Send parameter type in particular still needs a look, because an int parameter would no longer accept a scoped value without a cast. No behaviour changes, so a successful build is the main check. The existing tests for started, not-started and status reports should still pass unchanged.